When a user opens a few hundred idle connections, the copy guard should hold only a small handful open at a time and close them once they stay idle. This bounds its file-descriptor use, and the next copy should still be answered. Today's test checks only that nothing is left open after a while. It never checks how many connections the guard holds while the flood is still arriving.

The idleConnections test opens 300 idle sockets for one user, spinning processEvents whenever connect fails with EAGAIN so the guard's queue can drain. It then waits up to 3000 ms, via QTRY_COMPARE_WITH_TIMEOUT, for descriptors() minus the baseline and the 300 test sockets to reach zero. That proves the guard eventually lets go. It does not catch a guard that accepts everything and holds all 300 until a timer fires. A guard like that could run out of descriptors under real load, and the test would still pass.

I want an immediate check, right after the connect loop, that the guard's extra descriptors are at most 8. After that comes the existing eventual check for zero. The comment over the test should then say the guard holds a handful and drops them once they go idle. Whether the guard's accept path really caps how many connections it holds at once still needs a look. If it does not, that code has to change too, or the new check will fail.